Dropping one file onto a tray that already holds thousands of files has no measure today. The existing benchmarks cover large drops and the expanded island's frames, but not a small change to a tray so large that its settings file runs to tens of megabytes. That is where each change seems to pay for the whole tray, both in the tray's own work and in the settings it stores. I want that cost measured on the main thread for a single-file drop into a settings file of about 20 MiB. I also want the settings' own share measured separately at 20 and 70 MiB, so regressions show up and the two costs can be told apart.

The benchmark file times a drop of 500 or 2000 files into the tray, meaning the tray's change and its save, and the island's first and later frames at 2x. None of this covers the case where the tray is already huge and one file is added. Before the accompanying tray change, `add` copied every item's path into an `unordered_set<std::string>`, and `save` turned every item back into a file URL and handed the whole list to `setStringArray`. One dropped file therefore costs work in proportion to the whole tray, twice, before the settings even start writing. The companion changes cache the addresses in the tray and look up only the new paths. On the settings side, it appears the text is now produced off the main thread. A benchmark has to keep both gains from slipping back.

To reach a settings file of a given size without millions of entries, I build paths from a deep folder of long Spanish names. Each segment is 100 "ñ", two bytes per letter, and once percent-encoded the full address comes to roughly 1.8 KB. The file count is the target size divided by the address length plus 8. The 8 is a rough allowance for the quotes, comma and indent each entry takes in the written file. I report the real file size as a counter rather than trusting that estimate.

The first benchmark fills the tray, flushes, and then in each iteration adds one new path. I keep a running index so every drop really is new. A repeated path would be dropped as a duplicate and nothing would be measured. The flush is where the file gets written, and it happens between drops with timing paused, so only what the main thread holds is counted: the tray's change, the save, and handing the value to the settings.

The second benchmark isolates the settings. It stores an array directly under `TrayStore::key` and, outside the timing, copies it and appends one address. Only `setObject` is timed, which covers checking the value and passing it to the writer. I run it at 70 MiB as well as 20, because a cost that grows with size shows far more clearly at the larger one. Comparing this figure with the first benchmark splits the total between tray and settings.

Both benchmarks call `bench::isolateSettings` so they never touch real settings. Both clean up afterwards: the first clears the tray and the second removes the key, and each then flushes. Ten fixed iterations keep the run short, since setting up the 20 and 70 MiB cases is itself slow. The header comment needs to say what these new cases measure. The remaining check is that `defaults.file()` and `TrayStore::key` are reachable from the benchmark, since I use both here.